When a re-sync runs after a source file is deleted or renamed, the `.overview.md` and `.abstract.md` files it writes still list the old document. The sync deletes that document, but the overview keeps naming it until the folder changes again. After any sync, the overview and abstract files should read exactly as a fresh sync of the folder in its current state would produce them.

Today the walk calls `overview::build_sidecars` before the sync deletes the documents whose source is gone. `build_sidecars` lists each mirror directory with `list_entries`, and the stale mirror files are still sitting there. So `gone.md` and the pre-rename `sub/b.md` end up as entries in the parent overview and its abstract. Afterwards they are deleted, but nothing rewrites the sidecars. One option is to delete first and build after, but that would change the order the journal and write gate rely on, so I'd rather not. My plan is to pass `build_sidecars` a sorted `leaving` list of document URIs and drop any matching non-directory entry before the texts are built. The walk computes this in a `left_out` helper. It takes what the resource owned (which needs a new `owned()` accessor on `WalkJournal`) plus what earlier stopped runs noted, and subtracts what this walk produced in `report_.uris`. Without a journal, the list is empty.

Directories are never filtered, only files. The helper takes a set difference of sorted, deduplicated lists so that `binary_search` works. The test should sync, then remove one file and rename another in a subfolder, then sync again and expect `removed` to be 2. Each of the root and `sub` overview and abstract files should equal what a fresh partition writes for the same folder, and neither `gone.md` nor `b.md` should appear.